When the registry default path under a CLSID is longer than the buffer, loading fails with the same buffer-overflow code as a value of exactly 260 characters without a terminating zero. These two faults should report different codes so callers and logs can tell them apart.

Today `ReadDefaultPath` accepts `ERROR_MORE_DATA` from `RegQueryValueExW` as a non-failure. It checks the value type and then turns that result into `ERROR_BUFFER_OVERFLOW`. A later check also returns `ERROR_BUFFER_OVERFLOW` when the value fills all `kRegistryPathChars` with no trailing zero. So both cases end up with one code. I could introduce a new status for the too-long case. It is simpler to let any result other than `ERROR_SUCCESS` return directly as the status, as every other registry error already does, so `ERROR_MORE_DATA` keeps its own code.

One edge changes. A too-long value of the wrong type now reports `ERROR_MORE_DATA` rather than `ERROR_BAD_FORMAT`, because the result is checked before the type. I'll note that in a comment. In the table test, the "longer than the buffer" row, which stores `(MAX_PATH + 1) * 2` bytes, should expect `ERROR_MORE_DATA` and still load nothing. The "260 characters without a zero" row keeps expecting `ERROR_BUFFER_OVERFLOW`, and that row is what proves the two codes stay distinct.